The address bar's Go button only navigates. There is no way to open its drop-down: the list of web proxies, or the search engines to run on the typed text, depending on the user's setting. Users coming from the Windows build expect a small arrow beside Go that opens this menu right under the button.

Right now AddressBar packs the up buttons, the entry, the list button and goButton_, in that order. goButton_'s click only calls go(currentModifierState()). Nothing in the bar opens a menu tied to Go. Which menu to show depends on frame settings and frame services: the proxy menu when goProxyMenu is set, otherwise the search engines. Those live in MainWindow, not in the address bar. So I keep the bar ignorant of them. I add a second flat button with a pan-down icon and expose a showGoMenu callback that takes the anchor widget. MainWindow fills it in and pops the marker menu below that anchor. The other option, a Gtk::MenuButton owning its own menu, would pull menu building and frame access into the bar, and it would bypass the shared popupMarkerMenu path that also serves the search bar.

The callback is empty until attach runs, so the click checks it first. It also runs inside guard so an exception is contained. I leave focus_on_click off so the caret stays in the entry, and I give the button a name for styling. A test should check that clicking the arrow calls showGoMenu with the arrow button as the anchor, and that clicking it before attach does nothing.